A freshly created station folder has no bin map file and no print settings file. In box-tracking mode, startup then reports that both files failed to open. Box tracking only ever rewrites these files and never creates them. Station setup should create both up front, with every handler box free and the print settings holding just their heading, so a new station starts cleanly in box-tracking mode.

CreateStationFolder currently writes System.sys, SpectrumSet.sys and Def.Sta into dir/System. It refuses if any of them exists, unless overwrite is set. Box tracking reads Bin.binmap and PrintSet.print at startup but only rewrites them later. On a new station it complains "料盒分级对应文件打开失败!" and "打印设置文件打开失败!". The fix is to add both files to the list the function already writes. They then fall under the same all-or-nothing overwrite check. For the bin map I fill a BoxBins with kNoBin and serialise it with BinMapFileBytes, so the layout matches what the handler code writes rather than a hand-built copy. For print settings I use a GbkTextBuilder with the single line "PrintSet:," so the encoding and line ending match the other text files.

The header comment and the init command's "created …" message need updating to list the new files. A test should read Bin.binmap back through ReadBinMapFile, seeded with a non-free value, and check that every box is kNoBin. It should also check the bytes match BinMapFileBytes and that PrintSet.print is exactly "PrintSet:,\r\n".